Several test files check the application log for expected error lines, and each does it its own way. Some read the whole log file, so a line written by an earlier test can satisfy an assertion it should not. The checks also decode the file with different encodings. One file has a private helper for this. Every test should check only the log lines written during the action it exercises, and all tests should do it the same way.

This file has two helpers in an anonymous namespace. TTrechoDoLog records the log file's size when it is built, then reads from that offset and decodes as UTF-8, so it returns only what was appended while it lived. TLogDetalhado switches TLoggerSingleton to llDebug and restores the previous level in its destructor. Other test files do something simpler: a local textoDoLog or a noLog helper, or an inline QFile read of caminhoArquivo(), that reads the entire log with fromLocal8Bit. Because the log holds output from the whole run, an assertion there can pass on a line some earlier test wrote, and the decoding may not match the UTF-8 this file uses.

I'll move both classes into a shared header, LogDeTeste.h, include it here, and delete the local copies. In the other files I'll create a const TTrechoDoLog right before the failing call and check it with contem(), which the other suites will call, so the shared class needs that method alongside texto(). I can then drop the QFile and uLoggerSingleton includes they no longer use. The object has to be built before the action, not after it, or its offset will already be past the line being checked. A good test logs a known error, then checks that a trecho created afterwards does not contain it.